Reading a block that holds a whole text into the middle or at the start of another text runs the block's last paragraph into the paragraph where it lands. Inserting "ef" before "yz" gives "xefyz" as one paragraph, so the inserted text's paragraph break and its paragraph format are lost. A whole text inserted anywhere other than the end should keep its last paragraph separate, ending it with a paragraph end. At the end of the text it should still add no empty paragraph. A block from an empty text should insert nothing. Joining two texts should give the same result whether the later text takes the earlier at its start or the earlier takes the later at its end.

Today every group decoded from a block keeps its cells, and when the last group's final cell is `kCodeEndOfText`, `FinishGroup` leaves that mark out. The block's end mark therefore always merges with the target's own end mark. `ReadIntoParagraph` also uses that final-cell check to decide whether to apply the group's paragraph record. That merge is right when the block lands at the end of the text. Anywhere else it glues the block's last paragraph onto the text that follows, which is the bug.

My fix is to rewrite the mark before insertion. After `PrepareCells`, if the last group ended the source text and the block is not going in at the end, I turn its final cell into `kCodeParagraphEnd` and refresh its display tag through `CTextEditor::SetDisplayTag`. `FinishGroup` then splits the paragraph exactly as it does for any group ending in a break, so I don't need a new insertion path. To know where the block lands, `InsertRangeData` fetches the info of `at.cell` through `navigator_.GetInfo`. If that cell is the end-of-text mark, the block is at the end. Otherwise it is not. A failed lookup returns 0, the same as a failed decode.

Rewriting the cell destroys the evidence that the group ended the text, and `ReadIntoParagraph` still needs that fact to set the paragraph record. So `DecodeRangeData` records it in a new `endsText` field on `Group`, set from the last cell before anything changes it. `ReadIntoParagraph` then tests the flag instead of the cell code. I also have to handle one edge case. A block from an empty text is a single group with a single end-mark cell. Converting it would insert a stray empty paragraph, so when the block is one group of one cell I leave it alone. The comment in `FinishGroup` about merging end marks becomes only partly true, so I drop it and reword the header comment to match.

The tests should pin down four things:
- Insertion at the end still yields one paragraph and one end mark.
- Insertion in the middle or at the start splits the paragraph, with the source's right indent on the inserted paragraph and the tail's own indent kept.
- An empty text's block changes nothing.
- Taking a text at the start, or at the end after typing a paragraph end, produces the same text.